Writing a polars DataFrame that has several date or datetime columns into a sheet is slow. After the block is written, each such column gets its number format in a separate pass over the sheet, so the cost grows with sheet size times the number of date columns. The format should be applied while the block is written, so there is no per-column walk afterwards. The result must stay the same. Cells written over keep their own style with the date format joined in. Every data row of the column gets the format, including rows too short to reach that column. A failed write must leave the style sheet unchanged.

Right now editor_with_polars writes the converted table with qm::write_block and then frees the table. For every column whose kind is Date or DateTime, it builds a range such as "C2:C101" from the first to the last data row and calls qm::set_number_format with "yyyy-mm-dd" or "yyyy-mm-dd hh:mm:ss". Each of those calls is a full format pass over the sheet. A frame with several temporal columns therefore rewalks the whole sheet once per column, right after the write has just gone over the same rows.

The better place for the format is the write itself. The typed write_block overload now takes a span of Restyle pointers, one per column, plus the block row where styling starts. Through CellWrite::value_style, it derives a style from each cell's old style as that cell is written. For each column kind I make a Restyle that calls qm::derive_cell_format with a StyleSpec carrying only the num_fmt. The results are memoised in a map keyed by (kind, old style). Many cells share an old style, so this stops every cell from minting a fresh xf entry. That matches how the range format joins the format onto whatever style a cell already has. The header row is block row 0, so I pass styled_from as 1, and the header stays unformatted as before. column_styles is null for None columns. It only matters up to the last styled column, but I size it to the number of kinds, because write_values reads it only where c is less than its size.

The range format used to cover every row from first to last, even where a row's vector was shorter than the column. With per-cell styling, a short row would silently miss the format. So I pad each data row up to styled_width, the index of the last styled column plus one. The padded cells are Blank. The write path now emits a styled empty cell for a Blank with value_style, and over an existing cell it restyles while dropping the value. That matches the old "blank leaves style, format applies anyway" result. The old early return for zero data rows goes away, because the styling is now part of the write.

A failure could hit partway, either in the write or in derive_cell_format. In that case the derived formats would already sit in the style sheet with nothing using them. I wrap the write in a qm::StyleTransaction and pass its result through transaction.finish, so a failed write leaves styles untouched. The lambdas capture derived and state by reference. They must outlive the write_block call, and they do, since everything stays in one scope.

Tests should check that date and datetime columns carry the right number formats on every data row and not on the header. Rows shorter than a date column still get a styled blank cell there. Overwriting cells that already have a fill keeps the fill and adds the format. Identical old styles share one derived xf. A failing write adds no styles.